The asset generator makes only the engine's typing click, and that click is listed in the picture table as a plain file. The game needs sound effects, voices and music as well. Every sound clip should be written out and listed in its own README table. Each row gives the clip's name, its file, its allowed length range, whether it loops, what it is and how it is made.

Output today records pictures and other files as AssetEntry rows, and markdownTable renders them. That table's columns are frames, per-row, gap, size and a "shows" note, and none of them fit audio. The typing click is pushed through file() with its duration written into that note. I want a separate list of ClipEntry values. Output::clip writes the bytes through the existing bytes() helper, so the path is still tracked with the other written files, and then it records the entry. clipTable renders that list with its own header.

The length column shows minSeconds-maxSeconds. Formatting with std::to_string gives six decimals, so a small snprintf helper with "%.2f" keeps the cells short. That needs <cstdio>. The file column prefixes "assets/" to the relative path, because the README links from the repo root.

Main also has to change. replaceTable should take a marker name, so the picture table and the sound table can be replaced separately. A test should check the clipTable header, the two-decimal length range, and the yes/no loop column.